The menu entries 221, 222 and 223 for the accounts features (group accounts, my own account, and the account list) do nothing when chosen, because nothing opens a window for them. Each entry should open its matching accounts window, owned by the calling widget.

RegisterWindows currently maps numeric menu IDs to lambdas that open windows. It covers booking, reports, 21 for the resource manager and 25 for the unavailable list, then calls RegisterSeriesWindows. Nothing is registered for the accounts IDs, so those menu items probably have no target. The fix follows the pattern already used here: one RegisterMenuTarget call per ID, each a lambda that takes the owner QWidget and calls a show function. ShowGroupAccountManager goes to 221, ShowMyAccount to 222 and ShowAccountList to 223. I include the accounts headers gruppetilk.h, kontoliste.h and personkonto.h so those declarations are visible.

I still need to confirm that those three show functions exist in the accounts code with the signature (QWidget*), and that 221 to 223 are not already taken elsewhere, for example in RegisterSeriesWindows. A test should dispatch each of the three IDs and check that the right window opens with the given owner.